With no scale driver wired in, the component's scale operations do nothing useful. Open hands 1C a fresh id but always reports failure. Close, ClearGoods and the "RebootScale" action answer false. The device test returns an empty description and claims no success. Nothing reaches the scale and nothing explains the failure to 1C.

Open should connect to the configured scale and keep a session under the returned id until Close. ClearGoods and RebootScale should act on that session. Every failure should be logged and reported to 1C with its own error number. The device test should say which scale answered, or why it did not.

Today every scale entry point in this file is a stub. openScale fills aId with a new UUID and returns false. closeScale, clearGoodsInScale and rebootScale ignore their argument and return false. testScale clears the description and fails. The upload entry points are stubs here too, and they will move into their own file, so this file can keep to sessions and the device test. That file needs the same session lookup, so I keep findSession on the component, where both files can use it. There is no session store behind any of these calls, which is why nothing later in 1C's sequence can work.

Open builds its driver from driverSettings through MScaleDrivers::create, using the model and port, then sets the address from scaleIP. It loads the driver and tests the link. Only for the smart scale does it also push the PC's date and time. Each step that fails is logged and reported through addError with code 1003 and a distinct number: UnknownModel, DriverNotReady, or LinkFailed. A date/time failure counts as a link failure. I keep handing out the id before anything can fail, because 1C holds it either way; a failed Open simply files it nowhere. On success the session stores the driver with a snapshot of the default department, barcode, label and image settings, so later uploads see the settings as they were at Open. I use a map keyed by id, since 1C can open several scales at once. The total count goes to the log.

Close just erases the session. The driver is owned by the session, so its connection closes with it, and there is no separate teardown path to keep in step. ClearGoods and RebootScale share findSessionForCommand, which logs the hit or the miss. Only the smart scale can clear goods and groups, so other models fall through to ClearFailed. The same holds when the driver unexpectedly is not an MScaleSensorDriver; that case gets its own log line.

Reboot needs the scale's password. I check that it is exactly three decimal digits before sending anything, rather than letting the scale refuse it. The password itself never goes into the log. A missing or malformed password, a non-smart model and a refused command all end in RebootFailed.

The device test works outside any session. It builds a temporary driver, loads it, and logs the IP and port it is about to try. On a successful link it describes the model, firmware version and serial number. For the smart scale it prefers the "scale-model" and "version-build" entries from stateData where they are present. On failure the description is the driver's lastErrorText. For a bad model or a load failure the description names the failure, and frame.skipEnd() is called, which probably keeps the closing log entry out. Load-error texts come from MScaleDrivers::loadErrorText. In the log their last character becomes "!": always in the test, and in Open only for LS215M3, which keeps that model's log line as it has always looked.

Tests, probably against the smart-scale emulator and the shared test timings, should pin down several behaviours. An unknown model gives error 7 while Open still returns an id. A successful Open followed by Close works, and Closing an unknown id returns false. ClearGoods on a non-smart model gives error 5. A reboot password that is not three digits sends nothing and gives error 9. The test description should read "Scale info: Model …" on success and carry the driver's error text on failure.